A PPMd entry's header can ask for a model of any size, and the decoder allocates it without checking against a memory cap. The LZMA and xz paths already refuse oversized dictionaries. PPMd should fail early, with a clear message, when the model exceeds a caller-chosen memory limit.

Today PpmdStreamDecoder takes only the declared uncompressed size. In readParameters it checks the order and the restoration method, then allocates a PpmdModel of `megabytes << 20` bytes. There is no upper bound on that size beyond the allocation failing. The LZMA decoder had its own fixed kMemoryLimit, but that is now being replaced by a per-decoder limit that defaults to DecoderMemoryLimit::kDefault and is passed through ZipMethod::createDecoder. PPMd has to take the same parameter so that every stream method honours one caller-supplied cap.

I'll add a defaulted memoryLimit argument, keep it in m_memoryLimit, and compare the model size with it before allocating. I compute the size as a 64-bit value (`std::uint64_t(megabytes) << 20`) so the shift cannot overflow. The comparison is strictly greater-than, so a model exactly at the limit is still allowed. A refusal should use the shared DecoderMemoryLimit::refusal message through failWith. Tests should check that a model just over the limit fails before any allocation, that one exactly at the limit decodes, and that callers using the default behave as before.